The --ends option only knows shallow dished ends. Deep ends, and a head taken from a data sheet (torispherical R/d,r/d or ellipsoidal depth/d), cannot be described. The real-tank chart, level and check should model the ends the user actually has. Ends that do not fit the tank's shape should be refused as a validation error.

Today `run` passes only the options and the table on to `print_instead_of_table` and `table_beside_true_tank`. Each of them then looks up the shallow-end proportions by itself through `value_of(shallow_end_choices, options.ends)`. Once --ends also accepts deep ends and data-sheet heads, the right meaning of the word depends on the tank's shape code. A word can also fail to fit that shape, so turning it into ends can fail. I would rather resolve the word once, in `run`, using `options.true_tank.ends_for(options.shape)`, and pass the same `Ends` to both helpers. The alternative is to parse it twice, deep inside each helper.

I place the call inside the existing try, before `calculate`. A word that does not fit then raises `analysis::Refused`, which the existing catch already maps to `exit_validation`. No table gets computed for a tank we are going to refuse anyway.

Tests should pin down a few cases. A deep-end word should reach both the chart and the check. A data-sheet head should parse. A misfit word should exit with the validation code and print its message to stderr.